Some of our free-function namespaces are named like classes: font lookup, symbol lookup and painting, colour-scheme context, and continuous-corner shapes all start with a capital letter. Others, such as tabularDigits and permissionKinds, already follow the lowerCamelCase namespace style. Because of this mismatch, a reader cannot tell whether `X::y(...)` is a static member call or a namespace function. Rename those namespaces to lowerCamelCase so the whole design layer reads the same way. Update every call site, including the design tests. Behaviour must not change.

Right now the design tests call `DesignFont::system(13)`, `DesignFont::system(12, QFont::DemiBold)`, and `PeltoSymbols::entry`, `filledVariant` and `glyph`. In the same file they call `tabularDigits::width`, which is lowercase. Widget code has the same mix: `DesignContext::scheme(this)` and `ContinuousCorners::capsule` / `roundedRect` / `strokeInside` sit next to `permissionKinds::instruction`. These are all groups of free functions, not types. The capital letters are the only inconsistency.

The plan is a pure rename to `designFont`, `peltoSymbols`, `designContext` and `continuousCorners`, matching the existing lowercase namespaces. The alternative would be to capitalise the lowercase ones instead. I am not doing that because the convention should be that types are capitalised and namespaces are not. Class-like names such as `DesignText` stay capitalised, and so does `PeltoButton`, which really are widget types. `DesignColors` also keeps its spelling at the call sites I'm touching. Whether it is a namespace that also deserves the rename still needs a look, but I am keeping it out of this pass to limit churn.

Every call site has to move at once, or the build breaks. That covers the permission coach views, the granted badge, the settings callout, the properties strip, the chrome menu label, and probably more. I also want to tidy the include order in the settings callout while I'm there. No behaviour changes. `filledVariant` still maps "circle" to "circle.fill" and leaves "scribble" alone. `entry` still returns nothing for unknown symbols. The button-height and tabular-digit checks still measure the same fonts.

The existing tests already pin all of this, so they only need their spellings updated rather than new assertions. If they pass unchanged apart from the names, the rename has been faithful.